The STOMP encoder writes some header octets that the frame cannot carry faithfully. On 1.1, a CR in a header name or value goes out raw, because 1.1 has no escape for it, and brokers drop it or choke on it. A NUL goes out raw on every version and ends the frame early. On 1.0 we can't match brokers that expect 1.1-style escaping, and a leading space in a value may be stripped. I want such headers refused with a clear error before anything is sent, and 1.0 escaping to be available where the broker uses it.

Today the encoder only refuses a header when nothing is escaped or the CONNECT rule applies, meaning STOMP 1.0 or an exact CONNECT command. In those cases a line break in the name or value, or a colon in the name, raises an error whose text says the name or value "holds a line break". Every other case is escaped and written. On 1.1 that means colon, LF and backslash are escaped while CR passes through raw. The current test case named "Stomp11EscapesColonLfBackslashButNotCr" pins that behaviour, and so does "Stomp11KeepsCrInName". NUL is not classified at all, so it reaches the wire on every version.

The cause is that refusal is tied only to whether the version escapes anything or the CONNECT rule applies. I'd rather express it as a set of refused octet classes per situation. NUL is always refused. LF and CR are refused when writing raw. CR alone is refused on 1.1 escaped headers. I'll add a NUL class to the octet table and collect the classes present in the name and in the value against that mask. The alternative of extending the old line-break helper with more ad hoc checks would duplicate the classification the escaper already has. Each refused class gets its own reason: "holds a line break", "holds a carriage return", "holds a NUL octet". An optional flag also refuses a 1.0 value that begins with a space, with the reason "begins with a space".

There is an edge case in the message itself. The name is quoted into the error, and the exception text is probably read as a C string somewhere, so a NUL in the name would cut the message off. I'll render a NUL in the quoted name as a backslash followed by 0. The test for a 1.0 name "a\0:" expects `Header "a\0:"` with a literal backslash-zero. Ordering matters too: on 1.0 that same name also holds a colon, and the expected message still names the NUL, so the NUL check has to win there.

Encode gets a third argument so a 1.0 frame can be written with 1.1 escaping. Judging from the broker script change for 1.0, where the note value is now written as "a\cb", the client probably decides this from the CONNECTED server header, though I'll confirm that path. With that argument, a 1.0 value like "C:\dir" followed by LF and a tab encodes as colon and backslash escapes plus a \n escape, with the tab kept raw. CR is still refused there, since only 1.1 rules apply, and a leading space is refused as well.

Other places need to follow. In the round-trip test in this file, texts containing NUL, or CR on version 2, can no longer be encoded, so those pairs must be skipped rather than fail. The fuzz round-trip check needs the same exclusion. The broker fidelity tests should show that refused values raise before sending and that the connection stays usable afterwards.

For tests, I'll replace the 1.1 CR escape case with a plain 1.1 case and add a 1.0-with-escaping case. The refusal table will gain: 1.1 value and name with CR, escaped 1.0 with CR and with a leading space, a 1.2 value with NUL, a 1.0 name with NUL, and a CONNECT value with NUL. The existing line-break refusals keep their exact wording.